The main window has no File menu, so there is no standard way to quit from the menu or with the platform's quit shortcut. On macOS the application menu gets no proper Quit entry. Closing the window should also be reachable through that path. Separately, the window's icon include reaches into the source tree with a relative path. The icon should instead come from a build-time rendering of the SVG resource.

Today buildMenu starts straight with the View menu, so the only way out is the window's close button. I want a File menu with a Quit action in front of View. It should use QKeySequence::Quit so each platform gets its own shortcut, and QuitRole so macOS moves it into the application menu. Triggering it should call QWidget::close rather than quitting the application. Going through close keeps closeEvent in play, which is probably where the worker gets stopped and any prompts happen. I'll give the action an object name, like actionPlot already has, so a test can find it and check that triggering it closes the window.

At the same time the SolveHost interface is changing. appendResult now takes a ReportedRoot instead of a string view, because the solve command wants the root value to fill in its summary. The window only displays text, so it keeps queuing withLf(root.line) onto the GUI thread as before. The header declaration and the test hosts need the same signature. The XPM include becomes "zorvan.xpm", rendered from the SVG at build time. The build setup will need to generate that file and put it on the include path, which still needs a look.